The new load-setting window has to refuse a calibration edit with the same "norms not loaded" message that a table write uses when block 0 has no good read. It also needs a way to write the table with no edit at all. Today the message text lives only inside the write routine, and an empty change callback would be called.

Right now writeNormTable checks store.canWrite(BlockId::NormTable). If that fails, it sets NotReadWell and a literal Russian message telling the user to read the norms from the device first. Then, inside store.edit, it builds a NormTableView, calls change unconditionally, and marks the table for write. The load-setting window probably needs to refuse edits of the shared calibration table on the same grounds before it ever reaches a write. If it copies the string, the two texts will drift apart. So I'll move the text into a free function, normNotReadMessage(), declared next to NormWriteResult in the header, and have writeNormTable use it. I prefer that over a shared constant because a function keeps the QStringLiteral in one translation unit.

I'll also guard the call to change so that an empty std::function skips the edit but still runs markForWrite. That supports a write of the table exactly as it is cached. A test should check that the refusal message equals normNotReadMessage(), and that writing with a null callback neither throws std::bad_function_call nor changes the table bytes.